When we hand outside programs (such as the converters) a file name, a name that starts with "-" or "@" can be read as an option or an argument file. A converter that runs away can also use unbounded memory or leave temporary files behind. File names must reach those programs as plain names. Runs need a memory cap and must leave nothing in the shared temporary folder.

Today the process-running header offers ProgramFileName, FindProgram and a RunOptions holding only keepWaiting, pollInterval and timeout. A file name goes to the child program exactly as given. A relative name like "-o" or "@list" is then parsed as an option or a response file. I want a helper that makes such names absolute: join a relative name to the working folder and change nothing else. Absolute and empty names pass through. The result is empty if the working folder can't be known, so callers must treat that as a failure. I also want an end-of-options constant for programs that honour "--". Absolute paths cover the programs that don't, so I use both together rather than either alone.

For resources I add addressSpaceLimit (RLIMIT_AS, 0 meaning no limit), and I expect it to carry over to anything the program starts. I also add privateTemporaryFolder: a per-run folder under $TMPDIR or /tmp that the child gets as its TMPDIR. It is removed however the run ends, including on timeout or cancel. The session code also changes to always set converterTimeout from kConverterTimeout, rather than from kQuietConverterTimeout only in quiet mode. Tests should pin down the following. FileArgument keeps "-x" relative names intact under the cwd prefix. Absolute and empty names come back unchanged. The limit makes a large allocation fail in the child. The private temporary folder exists during the run and is gone after a timeout.